Closing the export window while a long file copy is running stops the copy right away, with no warning. A stray click can throw away a copy the user has waited on for a long time. Before such a copy is ended, the user should be asked whether to stop it. Answering no keeps the copy running and the window open. Unloading the window is never asked about.

Today BusyLoop's eventFilter ignores any QEvent::Close that arrives during a loop and sets closeHeld_ straight away. That makes Closing() true, so the next Yield() in the copy loop returns false and the run breaks off. A held close cannot be turned down. I want the loop owner to be able to set a question that is asked while the loop runs. The filter will then set closeHeld_ only when the answer agrees, and the event is still ignored either way. The question ends with its scope, like Scope does, so a loop that does not care never asks. DeferredDelete keeps its current path, so an unload is never asked about.

While the message box is up, processEvents can deliver a second close. A guard flag makes that close return false, so a second box never stacks on the first. When there is no question, or the window is already closing, the close is agreed without asking. I copy the std::function before calling it, because the scope could clear it meanwhile. The export form needs a count of copied files for the text of the question. It also needs to guard cmdStart_Click, because Enter can be pressed while a run waits. Tests should check three things: answering no lets the copy go on, answering yes stops it, and a second close during the question leaves only one box.